The scan-range and grid-action tests do not match the project's automatic formatting. One assertion in the scan-range loop runs past the line-length limit. In the grid-action table, the trailing comments on the last three rows carry extra padding. A formatting check, or the next formatter run, would flag or rewrite these lines. The file should be formatter-clean so unrelated edits stay free of whitespace noise.

While the udp tests move onto a shared recording socket double, I'm running the formatter over the test sources. This file shows two kinds of drift. In the scan_range_check loop, the EXPECT_EQ with its streamed `c.start << " " << c.end` message is too long for one line. The formatter wants the message on a continuation line. In the GridActions EnableRules table, all five trailing comments are padded into one column. The formatter treats the row `{2, 0, 0, mac, {true, true, true, true}}` as a break, because it has no comment. So the first two comments stay aligned with each other. The three rows after the break line up on their own, closer to their code.

The fix is whitespace only. I'm taking the formatter's output rather than hand-tuning it, so a later run won't churn these lines again. Cases, expected values and messages stay identical, so nothing new needs pinning down. The existing ScanRange and GridActions tests should still build and pass unchanged. That confirms nothing moved except layout.